The per-run simulation state is called ModelState, which is easy to confuse with the model definition. It actually holds what changes during a run: counts, input values, model time and the active flag. Give it a name that says it belongs to a run, and update every user.

The VCD writer takes a const ModelState reference in begin, collectValues and step. From it the writer reads ElemCount, OutCount and InputVal to declare lanes and record values. Nothing in it depends on the type's name, so this file only needs the new type in those three signatures. Its header also needs to include the state from its new location under model. The lane logic, time stamping and buffering stay as they are.

I am renaming the type outright and not adding an alias. An alias would leave two names for one thing, which is the confusion I want to remove. The helpers that bring the state to rest and begin a run already sit in a RunState source under sim. Moving them next to the type under model stops that file name from clashing with the type's new header. Every other user changes with it: the report output, the printer pages, the heading and row composers, the end-of-run host, the live recording, the benches and the tests. The existing VCD and report tests should pass with only their fixture type renamed. That is what shows behaviour is unchanged, so no new test is needed.